The long-work tests depend on timing. Every cancel check sleeps a fixed time, a held check gives up after a few seconds, and the simulated full-disk failure fires at whatever check comes after a fixed delay. On a fast machine a command can finish, or fail, before the window has shown any progress. On a slow machine a hold can time out before the test acts. Every run also pays for all those sleeps. I want these tests to pass or fail the same way on any machine and without needless waiting, while still checking progress display, cancel, input during work, and close.

Right now `SlowCheck` is the probe on every cancel check. Each call bumps `checks` and sleeps 150 ms. If its number equals `holdAt`, it then polls for up to 5000 ms until `Work::CancelRequested()`. If `failArmed` is set and the clock has passed `failFrom`, which the save-failure case sets to 800 ms ahead, it throws `EWriteError`. So every guarantee the tests need, such as "progress is visible before the failure" or "the user's input lands while the load is still running", is only a guess about wall-clock time. The work runs on all cores, so checks arrive side by side and their count says little about elapsed time. That is why the failure was keyed to a moment rather than a count, and it is still a guess.

The fix is to have the work wait for the events the test cares about instead of waiting for time. I will write a small `HoldUntil` helper that polls a condition every millisecond and stops when the condition holds, when a cancel is requested, or after 30 seconds. The bound is only there so a broken build fails instead of hanging. It is not part of what the tests rely on. A held check now waits for an explicit `letGo` flag rather than for cancel alone. That lets `InputDuringWorkDoesNothing` set `holdAt = 1` and release the load only after its Watch has sent the key press and the mouse click. Until now that test depended on the 150 ms sleeps to keep the load alive long enough.

For the progress test I need the work to keep pace with what the window shows. The Watch callback already reads the bar, so it can keep the highest `bar->value()` seen in `shownPercent`. While `followShown` is on, a check computes the current percentage from `Work::Fraction()`, clamped and floored. It then waits until the window has shown at least that much, at three points: the first check, the first check above 0 %, and after that whenever progress has moved 20 points past the last percentage held for. Stepping this way means the test sees the bar actually fill, not just appear. Holding at every check would make the run crawl. The failure condition becomes "the window has shown progress", which is exactly what the save-failure case claims. The `failFrom` time point then goes away, and that case no longer needs to reset `checks`.

Edge cases: the fraction may sit at exactly 0 for a while. That is why a hold at 0 is followed by a hold at the first nonzero value, not one 20 points later. A cancel request always breaks a hold, so `EscapeCancelsATransfer` and the close test still behave as before under the new probe. `shownPercent` and `heldPercent` must be reset to -1 in SetUp, before each command in the loop, and before the failure case. Otherwise a value from the previous command would release the next one early. `letGo` and `followShown` also get cleared in SetUp.

There is one subtlety in the Watch. When it records the label text and geometry, a new text may not have been laid out yet. I will flush pending `LayoutRequest` events first, so what gets recorded matches what would be painted. This matters more now, because the work can advance right after the window shows a value.

The tests should still pin down the same things as before: progress appears and then goes away for each command, the bar fills, a failed save shows the box with the status panel back behind it, and input during a load does nothing. What changes is that none of these now depends on how fast the machine runs.